Folder handling in the recorder's session code, and in the data-folder, settings and join helpers beside it, is done by hand in many places. Each spot pairs a raw descriptor with a separate std::filesystem directory iterator, or a readdir loop, plus its own fstatat checks. It also replaces files by unlinking and then creating them, and writes through hand-written write loops. Every copy has small differences in how it handles errors and whether it follows links. The wanted outcome is one consistent way to open, list, inspect, replace and clean folders, with the same behaviour as now and less duplicated low-level code.

Right now join_session_dir opens the folder with base::open_folder, which refuses links. It then lists the same folder again by path with fs::directory_iterator. Each name that matches part_name_of_ours is checked against the descriptor with base::regular_at. So the listing and the checks go through two different handles to what should be the same folder. The path listing can even be of a different folder than the descriptor if the path changes between the two calls. recover_sessions does the same thing and adds an inline fstatat with AT_SYMLINK_NOFOLLOW to find subfolders. A small os_text helper exists only to format the iterator's error_code. I want both functions to list through the folder object they already opened. Then the descriptor that was checked is the one that gets read.

The shared layer now offers free functions over raw ints: open_folder, open_subfolder, regular_at, remove_ours and remove_folder_of_ours. Each is a thin wrapper that the caller has to string together. I mean to replace them with one directory object, base::Dir. It has open, make and make_sub; names() for listing; entry() for a no-follow stat; is_regular(); remove_folder(); rename_no_replace(); and access to fd() and path(), plus joining a name to the path with `/`. Link following becomes an explicit choice passed to the object, for example Follow::Yes. That keeps the current difference between the user-placed data and config folders, which are followed, and the session folders, which are not. I prefer this to adding one more free helper: the descriptor and the path it came from stay together, which is what removes the double listing.

In this file, remove_session_folder opens the parent with Dir::open and calls remove_folder with ours_in_session. The diag when something stays should be kept unchanged. copy_part now unlinks the target, treats ENOENT as fine, and then calls create_exclusive. That pair becomes a single base::replace_exclusive. The same pattern and a hand-written write loop sit in write_fresh in another file, which moves to replace_exclusive and base::write_all. Other callers need to follow: open_local and own_dir, fresh_buffer, set_aside (which takes a Dir and uses rename_no_replace, still retrying while the error is EEXIST), and clear_temp in the settings code. sweep_join_leftovers also has its own readdir loop that should use the same listing. Any other callers of the removed functions still need a look.

Edge cases. Today's iterator loops stop quietly when increment fails part way, so names() failing as a whole is a slight change. join_session_dir now returns the error, while recover_sessions just returns as before. names() must leave out "." and "..". It is probably fine for it to skip them, since neither matches part_name_of_ours and neither would be recovered. In recover_sessions, an entry() that fails now simply means "not a folder", which matches the current check. clear_temp now treats any failed stat as "nothing there". Before, only ENOENT counted as nothing there and other stat errors were reported. That is a narrowing I should either accept on purpose or keep by checking the error number.

The parts list still has to be sorted. The paths I build from the Dir must match what the iterator produced, so sorting and concatenation see the same names. Using the Dir's own path means that relative versus absolute form follows how the folder was opened.

Tests should pin down a few things. A session folder that is a link is refused by join_session_dir. A link or pipe named like a part is never collected. Recovery only picks up real subfolders, not links to folders. remove_session_folder leaves a folder that holds foreign files and reports it. copy_part and write_fresh replace an existing file, and they do not write through a link that stands at the target name, if replace_exclusive behaves as its name suggests. set_aside moves to the next free ".left-N" name when one is taken.